Solid blocks always start with an empty dictionary, so the first files of each block cannot match against the similar files at the end of the block before, and packages come out larger than needed. A block should be able to begin with the tail of the previous block already in its window, and the LZMA decoder must be able to decode such a stream.

Today the LzmaDecoder constructor sizes its window as the smaller of the dictionary (capped by kMaxLzmaDictionary) and the unpacked size. It then resizes the shared window vector and starts decoding from position zero, so whatever the previous block left in that vector plays no part. To carry a preset, the decoder has to take how many bytes of the old window count as already decoded and where they end, because the window is a ring and the last byte written can sit anywhere in it. I rotate the vector so the preset's end lines up with the vector's end, then move the last `preset` bytes to the front, which puts them in order before the resize. The window size must then cover preset plus unpacked rather than unpacked alone. `total` starts at the preset and `pos` and `flushed` at the preset modulo the window size, so matches can reach back into it and it is never emitted again.

The caller, RecordReader::ReadSolid, has to read the preset from the new solid tag and reject it when it is zero or larger than what is held or larger than the dictionary. It also needs to pass along where the previous ring ended. A test should decode two chained blocks, with the ring wrapped and with it not wrapped, and get back the original bytes.